Every time the search status refreshes, the search button's palette is reapplied, even when its face colour (dark in WYSIWYG mode, normal button colour otherwise) is unchanged. This causes needless repaints and palette-change churn. The button should only be touched when its colour actually needs to change.

Today `RefreshSearchStatus` always copies `cmdSearch->palette()`, sets the Button role, and calls `setPalette`. The target colour comes from the application palette: `QPalette::Dark` when `booWYSIWYG` is set, otherwise `QPalette::Button`. `setPalette` probably delivers a palette-change event and schedules a repaint even when nothing differs. This function probably runs often, since it also rebuilds the tooltip from `strMergedPreview`, so the button gets redrawn on refreshes that change nothing about it. I will compute the wanted colour first, compare it with the button's current Button colour, and only build and apply a new palette when they differ.

Comparing against the current palette, rather than caching the last `booWYSIWYG` value, means a theme change that alters the application palette still gets picked up on the next refresh. A test should confirm two things. Repeated refreshes in the same mode send no palette change to `cmdSearch`. Toggling WYSIWYG mode still switches the button between the Dark and Button colours.